The prepared-layout routines for GF(2^16) region work, which prepare a source once, multiply-accumulate it, and turn the result back into words, always pick the AVX2 path on their own when the CPU has it. Nothing can run them with the portable code instead, so a test cannot check that the portable and fast kernels agree, or that their steps can be mixed. The same holds for a plain XOR of one region into another, the product by 1. Callers and tests should be able to choose the kernel for each step, and should have a cheap way to add one region into another.

Today prepareSource, multiplyAddPrepared and toWords each hold a function-local static bool set from hasAvx2(). When it is true they go to the Avx2 variant, and otherwise they run the portable loops over 64-byte blocks and 128 bytes of nibbles. The unprepared multiplyAdd already works another way. It forwards to multiplyAddWith using kernels().back(), which the header describes as the one in use. So the prepared family is the odd one out. Its choice is fixed inside each function, which is why a test on an AVX2 machine can never reach the portable prepare, multiply or toWords.

I'll split each of the three into a "With" form that takes a Kernel, and keep the old names as thin wrappers that cache kernels().back() in a static, just as multiplyAdd does. Inside, the test becomes kernel == Kernel::Avx2 and is still kept under the __x86_64__ guard, with the portable loop as the fall-through. I could add a global override switch instead, but that would bring shared state into the tests, and it would not allow mixing kernels within a single run. An explicit parameter matches the API that already exists. The header has to declare the three new functions and say that the layouts are the same whichever kernel is used. That claim is the point to watch. The nibble layout written by one kernel has to be read correctly by the other, and the accumulator's pre-toWords form has to match across kernels too. multiplyAddPreparedWith still returns early on factor.zero, before it looks at the kernel.

I also want add(src, dst, bytes), meaning dst ^= src, which is the product by 1. The recovery writer probably uses it when a factor is 1, so it can skip a full multiply. I'll write it portably. It XORs eight bytes at a time, going through memcpy to avoid alignment and aliasing trouble, and then finishes the tail byte by byte, so any length works, including zero and lengths that are not a multiple of 8.

The test should loop over kernel mixes for prepare, multiply and toWords: all portable, all fastest, and the two alternations. It should cover lengths 64, 128 and 4096 and factors 0, 1, 0x8805 and 0xFFFF, with two sources summed into one accumulator, and check every word against gf16::multiply. On a machine without AVX2, kernels() probably has a single entry, so the mixes collapse to portable only. The test should still pass there.